Opening a table or memo file on Linux and macOS gives poor results in two ways. First, the file is read through a memory mapping, so if another program cuts the file short while we are reading it, the process can be killed by a fault instead of reporting unknown values. Second, the error messages are terse and unhelpful: a missing file reads "File not found", a folder reads "not a table file", and an unreadable file is treated as a generic database error. Reading should survive files that change underneath it, and errors should say plainly what is wrong.

Today `FileMap` opens the file read-only, uses `fstat` to check that it is a regular file, and records its size. `data()` then maps the whole file lazily through `Map()`, under `mapping_mutex_`, with `mmap(PROT_READ, MAP_SHARED)`, and the destructor unmaps it. A shared mapping of a file that another program truncates raises SIGBUS on any access past the new end. The memo reader already avoids this by copying through `ReadAt`, which checks bounds against the file as it is now. The mapping is the weak spot left. I will drop it entirely instead of guarding it with a signal handler, which would be process-wide and fragile. So `Map()`, `mapping_` and the unmap in the destructor all go. In their place comes a `SizeNow()` that runs `fstat` on the open descriptor, so callers can learn the file's current length instead of trusting the size seen at open.

`Fail` needs rewording. ENOENT and ENOTDIR still map to `kFileNotFound`, now worded "'path' does not exist.". EACCES and EPERM should raise the shared permission-denied error from the file-map helpers, so that a user who lacks read access is told so and not shown a database error. Everything else stays `kDatabaseError`, phrased as "'path' cannot be <what>: <system text>.". Because of that phrasing, the `what` arguments become participles: "opened" and "read". For a file that is not regular, I will say whether it is a folder or, otherwise, "a device", followed by "not a FoxPro table.". FIFOs and sockets also fall under "a device", which is loose but readable. The open keeps `O_NONBLOCK`, so a FIFO does not hang.

Other code has to follow. The header loses the mapping members and the mutex, and declares `SizeNow`. `data()` goes away in the shared source, so every caller that reads through that pointer has to move to `ReadAt` or `SizeNow`. I still need to check each one. The Windows side probably needs the same treatment for symmetry.

Tests should cover a few cases. Truncating a file after opening it must make `ReadAt` beyond the new end return false without crashing, and `SizeNow` must report the new length. Growing the file must show up in `SizeNow` as well. The exact message texts need checking for a missing path, for a path through a non-directory, for a folder, and for a file with mode 000, where the permission error is expected. That last test has to be skipped when running as root.